On machines without a graphics device, the browser already draws its pages in software, yet on X11 it still loads Mesa and its shader compiler, roughly 30 MB of memory for nothing. It should avoid loading OpenGL there unless the user has chosen a GL integration.

Today, in prepareApplication, when hasGraphicsDevice() is false and neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, I switch QQuickWindow to the Software graphics API. Otherwise I set AA_ShareOpenGLContexts. In the software case nothing in the program draws with OpenGL. But the xcb platform plugin still sets up its GL integration at startup, and that pulls in Mesa and its compiler. Forcing software rendering in Qt Quick does not stop that.

The cheapest fix is to set QT_XCB_GL_INTEGRATION to "none" in that same branch, before the application object is created, so the plugin skips GL entirely. That is an environment knob rather than an API call, because the plugin only reads that variable. I only set it when it is empty, which keeps a user's explicit choice, just as the existing checks keep a backend chosen through Qt's own variables. It has no effect on non-X11 platforms. The branch needs braces now. A test should check that the variable ends up "none" only in the software path and only when it was unset before.